Port forwards and the SOCKS proxy over SSH move bulk data slowly. libssh takes only a little from the socket on each read, while a packet can be far larger, so a tunnel channel waits for another turn of the I/O loop to finish a packet. Tunnels should read on while bytes keep arriving, without starving other channels.

Today every channel gets a plain bool& activity that its libssh callbacks set when packets arrive. That flag is all a channel shares with the I/O loop. In IoChannel::readStream, ssh_channel_read_nonblocking returning 0 or SSH_AGAIN simply ends the read. libssh pulls at most 4 KiB from the socket per call and a packet can be up to 32 KiB, so a tunnel stalls partway through each packet. To tell a real "nothing more" apart from "libssh took bytes but no whole packet yet", I want the channel to see the session's transport counter. So I'm swapping the bool for a shared ChannelActivity struct that holds the arrival flag plus an ssh_counter_struct. A bulk channel compares in_bytes before and after the read and tries again if the count moved.

Only tunnels should do this, because a non-bulk channel that keeps reading could pull a tunnel's data into libssh's buffers. So TunnelChannel sets m_bulk. Bytes for other channels still count against the read budget, so the turn ends and more is set once the budget runs out. Every constructor has to switch to the new type: ForwardChannel's factories and private constructor here, plus IoChannel, TunnelChannel, StreamChannel, ExecChannel, Forwards and the connection's member. The counter probably still needs to be registered with the session, which I should check. A test should confirm that a forward's throughput no longer depends on loop turns, and that a busy tunnel cannot starve an interactive channel.